The remote control should never run, or answer requests, unless both a login name and a password are set. Today, when both are empty, the pages open for anyone who sends an empty user and password; a request with just ":" gets a 200. It is not clear that start refuses a login with no password or a password with no login. Wanted: start refuses when either one is missing; a running server answers 401 if either is cleared later; and the settings dialog will not accept remote control turned on with either field empty.

In the site tests, EmptyLoginOpensThePagesWithASingleColon pins the current behaviour: with `rlo` and `rpa` both cleared, a request with ":" gets 200, and only a different user such as "x:" gets 401. So the request check compares the supplied pair against the stored pair, and two empty strings match. The start tests in RefusesToStartWithoutCredentialsOrWithABadPort set `rpa` to the same value as `rlo`. As a result, only the "both empty" and "both set" cases are ever tried against start. The half-set cases never run, and I can't rely on them being refused.

I want the rule in three places. Start must refuse when either `rlo` or `rpa` is empty and log the existing "No login name or password is set" line. The request check must answer 401 whenever either stored value is empty. That covers credentials cleared while the server is running, which start can't catch. The settings dialog's `settingsCheckFailure` should reject `rae` with an empty login or password under a new "specremotelogin" key, next to the existing SMTP check. Just switching off the bad state in the dialog isn't enough: a settings file can still hold an empty field, and options can change at run time, so the server side needs the check too.

The tests should pin each half. On the request side, an empty password gives 401 whether the login is empty or "admin". An empty login with a password "s3cret" gives 401 for ":s3cret". The start table gets its own password column, with "login without password" and "password without login" cases expecting the same refusal line. The port cases get both fields filled, so they still fail for the port reason. An end-to-end test starts the program with a user but no password and checks the log lines. It also checks that curl can't connect (exit code 7), proving nothing is listening. The dialog tests cover both missing fields plus the accepted case where both are set.